When a store operation fails, callers fetch the error message afterwards from a separate last-error field on the store, and a result that is never checked passes silently. Store operations should return their outcome together with the error text, so that ignoring a failure is visible at the call site.

In this file, buildMappingStore calls mapping.Clear(false) and drops whatever it returns. DataTransform::apply checks store.Open() and then reads store.lastError() separately, so the message is tied to shared state on the store rather than to the call that failed. Other code, such as openHistory, the CLI workspace setup, saveOrRestore and the import path, all work the same way. The store calls are moving to return a Status that is probably marked so a discarded result is flagged. In apply I bind the Status in the if-initialiser and take opened.error() from it. The early-return fields (caption, dataUpdateEnabled) stay as they are.

Clearing the scratch mapping without saving has no failure worth reporting, so I cast it to void. That makes the choice explicit, and it avoids inventing handling that can't happen. Other callers need the same treatment. Tests should check that a failed save returns a non-ok Status with a non-empty error, and that Clear(true) succeeds.